Checking a table today means naming every column with --column. Users want to pass just the file, or "-" for stdin, and have each column whose heading names ΑΦΜ, ΑΜΚΑ or IBAN checked as that kind. The stderr summary should report which columns were checked, using each kind's proper Greek title.

The kKinds table gives each kind its tag (afm, amka, iban), length, prefix, a flag and its check functions. It has no human-facing title. A table named alone will be described with phrases like "2 'Α.Φ.Μ.' as ΑΦΜ", and that text has to print ΑΦΜ and ΑΜΚΑ in Greek capitals and IBAN as is. The lowercase tags don't fit. Adding a title field to KindFacts right after the name keeps it next to the other per-kind facts, so Described can read it as column.kind->title. The alternative is a separate mapping that could drift out of sync with the table. The static_asserts on order still hold because only a field is inserted.

Every aggregate initialiser has to follow the new field order, and so does the KindFacts struct declaration, which I still need to check. The test should pin down the exact summary text, including the case where a heading naming two kinds is skipped, and the refusal when no heading names any kind.